In namespace ov, the list of point-marker records is known by the bare alias `Markers`. The name is too generic. It does not say that it holds the stored `horizongroupPointmarkers` records, as opposed to the markers window, the chart's points or its labels. It is also a likely name for other things in the same namespace. The list type needs a name that says plainly it is the records. Behaviour and types must not change, and every caller and test must keep working.

Today the header defines `Markers` as `std::vector<horizongroupPointmarkers>`, next to `MarkerSplice = ListSplice<horizongroupPointmarkers>`. The alias appears in the signatures of `addMarker`, `firstMovedMarker`, `moveMarker` and `deleteMarkers`, and in the test helpers `threeMarkers`, `entries` and `labels`. "Markers" alone is vague in a module that also has a markers window, a chart with points (`xs`, `ys`), chart labels and value labels. It probably also clashes, or will clash, with a window or UI type of that name. The vector is the document's `pointmarkers` records, and its name should say so.

I am renaming the alias to `MarkerRecords`. I am not adding a second alias beside the old one, because two names for one type only adds confusion. I am not qualifying call sites either, because that leaves the vague name in place. The underlying type stays the same, so `d.group().pointmarkers` still binds to these parameters, and the splice helpers (`appendSplice`, `replaceSplice`, `removeSplice`, `applySplice`) see no difference. The longer name pushes the `firstMovedMarker` declaration and definition past the line width, so both get rewrapped.

The implementation file and the marker-list tests have to switch to the new name. I also need to search the project for any other use of `ov::Markers`, such as the markers window code, and update it, since no compatibility alias will remain. No behaviour changes, so no new test is needed. The existing tests for add numbering, delete renumbering with undo, and move updating only the first dragged point should compile against the new name and pass with the same expectations.